The undo-level test only builds works whose Z family uses the ordinary two-slot layout. Z families can now take a compact form with a shared bottom, where some rays are stored inline and others live in separate blocks. Nothing checks that pushing a level, cutting and stepping back leaves such a family intact, and nothing checks the memory it saves. The undo test should run on both layouts. It should confirm that level copies share no separate storage and that stepping back restores every ray exactly. It should also pin down the memory difference between the two layouts.

Today MakeFilledWork builds a 6 x 5 x 4 work with rays of 2 to 12 ends, marks and tags, and leaves the Z family in its default layout. CaptureLevel serialises a level by asking GetDexelEndsPointer, GetDexelAttributesPointer and GetDexelValuesPointer for each ray's arrays. The step-back test identifies rays that live in their own arrays by checking `count > capacityZ`, and checks that levels 0 and 1 never point at the same block. All of this assumes that a ray's entries sit either in its slots or in a separate array. The compact form breaks that assumption. An inline compact ray keeps only its top in the slot and takes its bottom from the family's shared bottom, so there is no pointer into which both ends fit. Also, a ray with two ends can sit in a block even though two is within capacity.

My plan is to give MakeFilledWork a `compactZ` flag that chooses the compact Z form with bottom 0 right after the grid is set up. For an inline ray the first end must equal the bottom bit for bit and carry attribute 0 and value 0. So I clear the first attribute and value of every Z-ray when the flag is set. Then the data itself decides which rays go inline and which keep blocks, and I don't have to place any ray by hand. With the fill pattern, exactly one of the five two-end rays starts at 0. That one goes inline, and the other four get blocks.

For reading I switch CaptureLevel to the for-reading accessors. Each of these takes a small two-entry buffer that it fills for an inline ray, and returns the ray's real arrays otherwise. This is the same change the other test files are making, and it keeps CaptureLevel agnostic to layout. I considered a single ReadDexel call per ray instead. The pair-buffer accessors keep the existing append structure, so I'm using those.

In the separation check I replace the count comparison with IsDexelRaySeparate. That is the only correct test now, since blocked two-end rays in the compact family fall under capacity. In the same loop I count inline compact rays at level 0 with IsDexelRayInlineCompact, expecting 1 in compact mode and 0 otherwise. That pins down the form selection as well as the round trip.

The test body becomes a loop over `{false, true}` with SCOPED_TRACE, and each iteration runs the existing push / two cuts / step-back sequence unchanged. The cuts matter for the compact case in particular. The first cut splits or trims every ray, which pushes inline rays out to blocks. The second shrinks long rays back, so stores in both directions are exercised on level 1 while level 0 stays byte-identical to its capture.

Before the push I record GetWorkMemorySize. The ordinary run stores its size, and the compact run must come out to that size minus 3 × 30 × 13 plus 4 × 4 × 13. The first term is one fewer 13-byte slot (a double, a byte and an int32) for each of the 30 Z-rays across 3 levels. The second term is the four blocked two-end rays, each holding a block of 4 entries. That equation would catch a regression in either the slot arithmetic or the block sizing. Each iteration destroys its work so the loop doesn't leak.